A recording cannot be checked for loss today. There is no way to tell how much sound the input device actually delivered, so neither diagnostics nor tests can confirm that a recording holds everything captured, in particular after the device was lost mid-recording. I want a running count of captured bytes per open input.

captureFromDevice runs on SDL's audio thread. Under headers.mutex() it drains the backlog and copies bytes into queued headers or into the backlog, but it never keeps a total of what arrived. Once the device is lost, nothing more is captured. So a count taken in that callback stops growing at the loss, which is exactly the figure a salvage check needs to compare against what reached the file. I add a counter to WaveInPort next to lost, guarded by the same headers mutex as the queue, and bump it by the callback's length before any draining. That way it counts bytes delivered, not bytes placed in headers.

A reset can still drop bytes that have no header to go into, and the header comment has to say so. The reader takes the same lock, and a null handle returns 0. WaveRecorder keeps a snapshot at Stop and resets it at Start, so its count is still readable after the handle closes. A test should lose the device mid-recording and check that the file holds exactly bytesCaptured bytes.